The "timer" command changes the list quietly. When add, change, remove, pause, resume or restart succeeds, it prints nothing, so a script or a person cannot see which row was affected. This matters most for add, because the store picks the new timer's row itself. Each command that changes the list should print one line that names the row, such as "Added timer 2.", the same way alert does. A bad row should be refused in plain words about rows, not with an internal field name like "rowIndex", and that should cover an empty list too.

At present, checkRow refuses a bad row using the list's own rowProblem text. The old tests show what that text reads like: "\"rowIndex\" 7 names no timer: the list holds 2, from 0 to 1". That leaks a storage key into a user-facing message. When the store call in run succeeds, the function returns without writing anything to standard output. When it fails, it prints change.outcome.problem, whatever the store put there.

I'll write a small helper in this file that states the refusal in the command line's own words. It returns nothing for a row in range. For an empty list it says "there is no timer at row N: the list is empty". Otherwise it says "there is no timer at row N: the list holds C, at rows 0 to C-1". I could have rewritten rowProblem itself, but other callers probably rely on its wording, so keeping the phrasing local is the safer choice. checkRow will use the helper with list.count().

There is a race to handle. Between the check and the store's write under its lock, another program may remove the row. In that case the outcome is unchanged and comes back with the store's own problem text. For every command except add, I'll run the same helper against change.outcome.list's count and prefer its text, so the late failure reads like the early refusal. For add the row is not an existing timer, so that check doesn't apply there. The existing rule still holds: the line is printed only if no write failed meanwhile, and the exit status stays 1.

On success I print one line from a table that maps each command word to a sentence ending in %1, and flush it before notifying the running programs. For add, the row comes from change.outcome.row, because the store decides it under the file lock. For the other commands it is *options.row. The early return still stands for an action command that finds the timer already as asked, changes nothing and reports no problem. That case stays silent, which is right because nothing changed. The help text also needs a sentence saying that changes are reported with the row.

Tests should check the new refusal wording for remove, change and pause on a list of two, and for resume on an empty list. They should assert exit status 2, empty standard output, unchanged file bytes, and that no settings file appears when none existed before. A second test should check the success line for each command, using Tea running at row 0 and Egg paused at row 1, plus silence for a no-op like pausing a timer that is already paused. The add refusals about "not the next row" keep their current wording.